Printed documents such as the fret chart, slot template and calibration page carry hard-coded English titles. These titles appear as the print job or document name, so users running the application in another language still see English there. They should be translatable like the rest of the UI text.

Right now each Document factory, including chartDocument, templateDocument and calibrationDocument, builds its title with QStringLiteral. That is a fixed English string, invisible to lupdate, so translators never get these titles. I want them extracted under the same "varnel::Words" context that the other user-facing words probably use, and translated when the Document is built. Marking them with QT_TRANSLATE_NOOP and passing the result through messageText keeps a single lookup path. Calling tr() would need a QObject context these free functions lack.

The same pattern exists in the board, gauge, intonation and instrument-check documents, so I'll change those too for consistency. The render lambdas and their captures stay as they are. After this the translation sources need regenerating so the new entries appear. A test should check that a document's title comes back unchanged in English when no translation is loaded, and comes back translated when a catalog with these entries is installed.